When a delivery callback throws while searchDrivers is scanning files with a background helper thread, the function unwinds without stopping or joining that thread. A joinable std::thread then gets destroyed, which terminates the program. The helper should always be stopped and joined, so an exception reaches the caller instead.

Right now searchDrivers sometimes starts a `helper` thread, when `readers > 1 && count > 1`. The main loop then reads probes and calls `deliver()` until `stop` is set or `readNext` fails. The join happens only on the normal path, after the loop. If `deliver()` or `readNext` throws, the stack unwinds past `helper` while it is still joinable, and std::thread's destructor calls std::terminate. The helper would also keep reading while running against locals that are being torn down.

I'll add a small scope guard, declared right after `helper` so it is destroyed first. It sets `stop` and joins if the thread is joinable. A try/catch around the loop that rethrows would also work, but the guard covers every exit with no duplicated cleanup. I keep the explicit join before the final `deliver()`, because that call needs the helper's last file to be in. The guard's later join is then a no-op, since the thread is no longer joinable. If `std::thread` construction itself fails, `helper` stays empty and the guard does nothing. A test should make a callback throw midway with several readers, and check that the exception reaches the caller without the process terminating.